When a mobile ranking line is checked, the result carries only the position. The result pages it was judged on are lost. Users want to compare a ranking with what Baidu actually showed. Each mobile ranking result should keep the counted entries of those pages, up to the ranking limit, with the entry for the asked address marked. The desktop ranking already does this.

Today rankMobile walks up to kPages mobile result pages. For each page it calls positionOn on the page's entries and adds the entry count to `before`, stopping at kMaxPosition. It returns a RankingResult with the position and any failure. Every entry it read is thrown away. RankingResult now has a serp field, and serpEntryOf can turn an entry into a SerpEntry shifted by `before`. I collect a SerpList as the pages are read and pass it in the return. The not-included early return gets an empty list, since no page was searched.

For each page, I append entries only while before + i stays under kMaxPosition, so the list never goes past the counted limit. I set each position explicitly to before + i + 1 and don't rely on the entry's own number. The desktop code marks matches by comparing addresses after the fact. Here positionOn already names the matching entry, so I set bit 0 on the entry whose index + 1 equals onPage. A page that fails ends the loop and keeps whatever earlier pages gave. A test should pin down positions carried across pages, the 30-entry cap, and exactly one marked entry when the address ranks.